Two checks in the package name and timestamp handling let bad input through. A path component made of a single space (or a single dot-less trailing character such as " ") passes the name check, even though the system strips trailing spaces and dots and would create something other than what was named. A lone "." must still be accepted. The time record check also accepts February 29 in every year, so a record dated, for example, 29 February 1900 or 2023 is turned into a Unix time that never matched a real date. Both should be refused.

In OsPackageNameRefusal, each component is measured up to the next separator. The component is refused when it is exactly "..". It is also refused when it ends in a dot or a space, but that second test only applies when l_sizet > 1. A one-character component therefore slips past it. For "." that is correct, since it names the current directory. For " " it is wrong: the system drops trailing spaces, so " " becomes nothing and the created name is not the one requested.

The fix is to lower the bound to l_sizet > 0 and exempt only the exact single-dot component. I prefer that explicit exception over keeping the length-based cut-off, because the rule I actually want is "trailing dot or space is refused, except the name '.'". A single-character exception states that directly. An empty component (l_sizet == 0, for example between doubled separators) still falls through to the next step exactly as before. I also extend the comment to mention that " " becomes nothing.

In OsPackageRecordToUnix, the month table gives February 29 days unconditionally. Any year passes day 29, and DaysFromCivil then quietly rolls the date into March 1. I change the table to 28 and add one day for February only in Gregorian leap years: divisible by 4, and either not by 100 or by 400. The year and month are validated first, with an early return, so the table is never indexed with a bad month. The other field bounds stay as they are. I keep the table-plus-adjustment form rather than calling some days-in-month helper, because it stays local and obvious. Other code that validates dates the same way probably deserves a look too.

Tests should pin down several cases. For the name check: " " alone and "a/ /b" are refused, "." and "./x" are accepted, "x." and "x " are refused, and ".." keeps its own message. For the time check: 29 February is accepted in 2000 and 2024 and refused in 1900 and 2023. Day 28 is accepted in any year, and day 30 in February is refused even in a leap year. Months 0 and 13 must still be refused without touching the table.